Today the patcher decides how much of a demo file to scan by reading the file's size only when patching starts. Anything appended between opening the demo and patching therefore gets scanned and may be rewritten. The scan bound should be fixed at the moment the demo is opened, so that data appended afterwards is never scanned and the documented behaviour matches what the patcher does.

At the moment `replace_markers` calls `file.size()` itself, returns the error if there is one, and passes `size.value` to `stream_markers`. So the bound is taken when `patch_markers` runs, not when `open_demo` succeeds. The header comment says as much: "as big as it was when the scan started". I want the bound to be fixed at open. I'll have `open_demo` record `file_->size()` into a new `size_` member, of type `io_result<std::uint64_t>`, whenever the open succeeds. Then I'll pass that value into `replace_markers` as a parameter.

I'm keeping the size error out of `open_demo`'s return value. That way `open_demo` still reports only whether the file opened. A size failure comes out of `patch_markers` as `outcome.error`, just as it does today. If there is a stored error, `patch_markers` returns it and does no scan, so the counts stay zero and no sync happens.

Both header comments need to describe the new bound. A test should append bytes holding a marker after `open_demo` and check that this marker is neither counted nor rewritten. Re-opening should probably also refresh `size_`, which it does because it is assigned on every successful open.